When no account is set up, the accounts list in the Settings window is just empty and gives no hint about what to do. A new user should see a short, unobtrusive line telling them to press ADD and to tick TESTNET for a paper account. The line should not appear once the add form is open.

Right now SettingsWindow::render loops over accounts and calls render_account for each one, then shows the save problem line if model.save_failed is set and the add form if show_add_form is set. With zero accounts the loop draws nothing, so the section is blank. Other windows already point people at Settings with messages like "add one in Settings", so the Settings window itself should finish that guidance. I'll put the text in a constant at the top of the file, next to the other layout constants, and draw it with TextDisabled so it reads as a quiet hint rather than an error. Its wrap position sits 20 × s in from the window width, so the text wraps and does not get clipped in a narrow window.

I only show it when accounts is empty and show_add_form is false. Once the form is open, the form itself is the answer, and repeating the hint would be clutter. A test should check three things: no hint-coloured text is drawn while accounts exist, the hint appears after the account file is cleared and reloaded, and it goes away after the ADD toggle is clicked.